The test suite carries two near-identical Modbus kit wrappers. Each makes the scanner wait long for slaves known to be present and only briefly for absent addresses, so that a whole address-range scan stays short. One lives in the simulated-interfaces harness and uses a set of present slaves with a 10 ms absent wait. The other lives in the Modbus line scan tests and uses a single slave with a 40 ms absent wait. The copies drift apart and must be fixed twice. I want one shared helper, used by both places, with each keeping its current timing.

Right now the simulated-interfaces file defines its own `PresentSlavesWaitLonger`, a `Vexa::ModbusKit` wrapper. It opens the inner kit's masters and wraps each in a `Master` that records whatever timeout the scanner asks for, and `responseTimeout()` reports that recorded value. Before every `rawRequest` or `readHoldingRegisters` it sets the inner master's timeout to 5000 ms for present slaves and 10 ms for everything else. The Modbus line scan test file has `PresentSlaveWaitsLonger`, which is the same class except it takes one `uint8_t` and uses 40 ms for absent slaves. Two copies of the same idea already differ in shape and in the absent-slave timeout. A fix to one, such as another overridden request method, would not reach the other.

I'll move the class into a shared test support header, `support/present_slaves_wait_longer.h`, inside a `ModbusTest` namespace so it doesn't collide with names in either test file. The set-based form is the general one, because a single slave is just `std::set<uint8_t>{28}`, so I keep the set. The absent-slave timeout is the one real difference, so it becomes a constructor argument. The harness passes 10 ms and the line scan tests pass 40 ms, which keeps each caller's current behaviour. I keep the 5000 ms for present slaves fixed inside the helper because both copies use that value today. Making it a parameter would only add noise.

At the call sites, the harness's ModbusRTU branch builds `ModbusTest::PresentSlavesWaitLonger` with `{28, 247}` and 10 ms. Both line-scan tests, `FindsTheSimulatorAt28AndNothingElse` and `DestroyingAScanningScannerClosesItsPorts`, build it with `{28}` and 40 ms. Both files include the new header and drop their local class. The header itself needs to pull in `<set>`, `<chrono>`, `<span>` and the Modbus kit/master declarations so it stands alone. The test build probably also needs to see the support directory; I need to check that it already does, since `support/pty_pair.h` and `support/log_capture.h` are included the same way.

Some details have to carry over. `open` must still return nullptr when the inner kit fails to open the port. The default recorded timeout of 1000 ms must stay, because a scanner that reads `responseTimeout()` before setting it would otherwise see a different value. `serialPorts()` still forwards to the inner kit.

While I'm consolidating, the three monitor and stage helpers that each repeat the hub preparation (worker setup with the clock, plus a 20 ms service nap) get the same treatment. They collapse into a single `ConnectionStageTest::prepareHub`. That lets those files drop `<thread>`.

No new test is needed. The existing line-scan tests and the simulated-interfaces tests should still find slave 28 (and 247 in the harness) and nothing else. A slow answer from a present slave must not be taken for silence, and the scan durations should stay as short as they are now.